In the realisation summary for settlements (real.xlsx, non-legal variant), column 10 has the wrong header. That column counts charge rows with consumption, but its caption reads as if it counted accounts without consumption. The header should describe what the column really holds, so readers of the report are not misled.

In MakeSummary, the realisation case builds the document from Frame(job, kRealisationTitle, legal) and RealisationLines. It groups accounts by "raion" with job.budgets for legal entities and by "np" with job.settlements otherwise. The frame's captions probably carry a default header for column 10 from elsewhere, fitting another layout, and the settlements figures in that column are counts of charge rows with consumption. The numbers are right and only the label is wrong. So I leave RealisationLines and the frame builder alone and, for the non-legal branch only, add an override caption for column 10 with the new text "С потреблением, %".

I still need to check how captions are applied. If a later entry for the same column index wins, emplace_back works as an override. If the first match wins, I have to replace the existing entry instead. The legal (budget) variant must keep its current header. A test should render the settlements realisation and check column 10's header, and check that the budget variant's header is unchanged.